Right now the app won't show its main window until the menu-bar panel's QML has loaded and the tray icon exists. The main window doesn't need either of them, so the user waits on work they can't see. The main window should draw first, and the panel and tray icon should come right after. Anything that asks for the panel sooner should still get it, and a broken panel should no longer stop the app from starting.

Today start() loads MainWindow.qml and TrayPanel.qml back to back. It fails if either one doesn't load. It then wires the panel's heightChanged handler, creates and shows the QSystemTrayIcon, hooks up the updater, and only after all that calls m_mainWindow->show(). The panel and the icon are therefore on the critical path to the first frame. I'll keep the main window load, the updater wiring and show() inside start(). I'll hook frameSwapped once, disconnecting it through a stored QMetaObject::Connection, and have it build the menu-bar extra. The connection has to be queued because in a threaded render loop frameSwapped fires on the render thread, and queuing brings the work back to the main thread.

trayPanel() stops being a plain getter and loads the panel lazily. That way toggleTrayPanel, or any other caller that arrives before the first frame, still gets a window. The load is attempted only once, guarded by a tried flag, so a broken QML file is reported with a single warning and not retried on every click. It returns null before the engine exists. The extra-building step returns early if the icon already exists. A test should check that start() succeeds even when the panel fails to load, that the panel loads only once, and that the icon appears after the first frame.